The network check reports a device's GSDML copy as missing whenever a folder, named pipe or similar stands under that name in the project. That sends the user looking for a file that is, in a sense, there. The check should name what is actually in the way, as loading the network already does, and report "missing" only when nothing is there.

Separately, comparing a copy with the catalog's file of the same name follows a symbolic link in the catalog. The catalog loader does not treat a link as a catalog file, so the comparison should not either.

In check_network, the guard before reading the copy uses fs::is_regular_file. Anything that is not a regular file falls into the "gsdml-copy-missing" finding with text 3222. Since build_network and decode_project_copy now say "is a folder, not a file" and the like, the check would contradict them. I will narrow the guard to fs::exists. A folder or pipe then reaches the single read below, whose refusal probably carries the kind ("it is a folder, not a file"). I still need to confirm that this refusal becomes a finding rather than escaping, and that opening a named pipe there cannot block. fs::exists follows links and sets ec on failure, so a dangling link or a stat error still counts as missing, which seems right.

In differs_from_catalog, is_regular_file also follows links. I will first test symlink_status and return false for a link, matching the catalog loader. Tests should show that a folder at the copy's name yields a message naming it a folder, that an absent file still yields gsdml-copy-missing, and that a linked catalog entry is never reported as differing.